The graphics modules are tangled: low-level pieces reach up into high-level ones. The present-screen code pulls in the draw-screen module only for a front-screen refresh timer. The graph-record code depends on the draw screen, the graphics system and movies just to tear a graph down. The device-resource code drags in graph creation, shaders and model resources. Small, widely used queries such as the current draw screen also sit in the high-level draw-screen module. I want each function to live with the layer it belongs to, so lower layers stop including higher ones, with no change in behaviour.

Today the draw-screen file defines `IsScreenId`, `GetDrawScreen` and `ScreenSurface` next to screen selection and flipping. `GetDrawScreen` only reads `gDrawSettings.drawTargets[0]`. `IsScreenId` only compares against the screen constants. `ScreenSurface` only picks `gDeviceResources.subBackBuffer` over `backBuffer`. None of them needs anything from this module. Because they live here, every caller that wants a trivial query has to include the whole draw-screen header. `ScreenSurface` goes next to `gDeviceResources` in the device-resource file. The two draw-state queries probably move down to wherever the draw settings state now lives, which I still need to confirm. My includes then switch from the old draw-settings and graphics-system headers to the slimmer state headers.

The front-screen timer goes the other way. `StartFrontScreenTimer` and `FrontScreenTimerProc` currently sit in the present-screen file. They call `GetDrawScreen` and `ShowBackBufferOnWindow`, and that forces present-screen to include draw-screen. `ShowBackBufferOnWindow` is defined in this file, so the timer belongs here, and present-screen can drop the include. I could have left things in place and used forward declarations, but that only hides the cycle rather than removing it. Likewise, `TerminateGraphRecord` moves into the graphics-system file, where the handle kinds are set up, and `RecreateDeviceResources` leaves the device-resource file. Those are the other halves of the same untangling.

There are a few edge cases. `StartFrontScreenTimer` passes `FrontScreenTimerProc` before its definition, so a declaration must be visible through a header this file includes. I need to check which header declares both functions, and that callers still include it. The bodies stay the same: kill the timer, bail out unless the draw screen is `kFrontScreen`, show the back buffer only while the app is active, then re-arm. What a test should pin down is that everything still links with no duplicate or missing symbols, and that front-screen drawing still refreshes on the timer.